The registry test for plugin permissions only checks a guard written inside the test itself, so it says nothing about the grant list we actually ship. If a plugin operation the page relies on were dropped from the grants, the page would break and no test would notice. If an extra operation slipped in, nothing would catch that either. I want this test to exercise the real registration and the real grant check. Every plugin call the page makes should be both registered and granted. Anything else, including near-miss names, should be refused with the exact error text and never run.

Today RegistryTest.PluginOperationsOutsideTheGrantsAreRefused registers two stub handlers, "plugin:fs|remove" and "plugin:app|version". It installs a lambda through set_plugin_guard that allows only the version call, then checks one refusal and one success. That only proves the registry consults whatever guard it is given. The guard that start-up installs and the list of granted operations are never touched. So a wrong or missing grant, or a registration that no longer exists, would still pass.

I will build a fresh CommandRegistry and run shell::register_plugins(app, real) on it, so the registry holds what the shell really installs. Against that I will keep a hand-written list of the plugin operations the page calls: the sql, http fetch, dialog, fs write_text_file, opener, app version, process restart, updater and credentials commands. For each one I assert that real.contains(name) holds and that shell::check_plugin_grant(name) returns std::nullopt. That ties both checks together for each listed name: a page operation with no handler fails, and so does one without a grant. The grant check has to be reachable from the test, so I will include shell/app_config.h and shell/plugins/plugins.h and make sure the check is exposed there. I also call plugin:app|version through the real registry and expect "0.1.8", which shows a granted call goes all the way through.

For the refusal side, a fake guard is the obvious option, but it is exactly what hides gaps, so I won't use one. Instead I register stub handlers on the real registry under names outside the grants and call each of them. The stubs bump a std::atomic<int>, and at the end I assert the counter is still zero. Checking the result alone would not show whether the handler body ran before the refusal, and the counter does.

The names worth pinning include plainly ungranted operations: fs remove, fs write_file, shell execute and sql vacuum. They also include lookalikes of granted ones: "plugin:SQL|load" with different case, "plugin:sql|load " with a trailing space, and "plugin:http|fetch_send|x" with an extra segment. These make sure the check is an exact match, not a prefix or case-insensitive one.

Each refusal must come back not ok, with the value equal to the name followed by " not allowed. Permissions associated with this command: none granted". That pins the exact message the page sees.